Modeless windows that stay open while the user opens another account set each guard saving in their own way, and some have no guard at all, so their edits can land in the wrong set. Every such window should refuse to save stale edits consistently, with the same warning.

Today TradeDialog copies store::CurrentAccountFile into m_accountFile when it is built. Its private sameAccountSet() compares that copy with the current file and shows "已打开另一个套账，本窗口的修改没有保存！". StaffDialog and AccountSetInfoDialog repeat the same compare and message. The shared MasterDialog::confirm and ProductFieldsDialog::SaveField have no such check, so their data can be written into whichever set is open now. Instead of copying the string compare into two more places, I want a small stamp type in store/session.h. It records the current set, can be renewed when a dialog reloads, reports isCurrent(), and with checkBeforeSaving() shows the one message. TradeDialog then keeps a stamp member in place of m_accountFile and drops sameAccountSet() and its constructor initializer. I expect the stamp to capture the current set when it is constructed; I need to confirm that.

The other dialogs switch over as well. StaffDialog loses its own member, because the one in MasterDialog covers it, and LoadStaffInfo renews the stamp. MasterDialog::confirm checks first and closes, since its texts can never be stored after a switch. That makes the close logic in StaffDialog::saveShown unneeded. ProductFieldsDialog's 确定 button also closes when the stamp is stale. Tests should change the current account file while each dialog is open, then confirm. Nothing should be stored, the message should appear once, and the dialog should close. They should also check that StaffDialog, after reloading in the new set, can save again.